The test files sit in namespace eep and pull test helpers in one by one with using-declarations, or write `test::` in front of every use. That is noise, and it drifts between files. The tests should live in eep::test so the helpers are found directly.

Right now this test file opens namespace eep and then lists a run of using-declarations for the test helpers: test::box_link, pattern_image, pc_read, pc_write and transfer_outcome. These sit next to the sim:: ones. The other test files do the same thing or qualify each call with `test::`. I am moving the end-to-end simulator test into eep::test as well. Doing the same here keeps the suites consistent, and I can then drop those five declarations, since name lookup from eep::test finds them on its own.

The sim:: using-declarations stay, because sim is not an enclosing namespace. The closing comment has to say eep::test too. Unqualified names from eep still resolve through the enclosing scope. One thing to check is whether any name declared in eep::test shadows or clashes with a name the file expects from eep or sim, for example a local called outcome. There is no new behaviour, so the existing tests just need to build and pass unchanged.